Sheets that open over a window, such as the export sheet over the preview window or the sheets over the main window, should sit centred across that window as the user sees it, frame included. Today the check measures the window's client area against the sheet's position and width, which misses when the desktop adds a frame or title bar. Separately, the assertions on the Delete Invoice action should read the action's plain title, so that the command's label can change form without breaking them.

The placement test takes the sheet's pos().x() plus half its width and compares that with the centre of f.window.geometry(), allowing 1 pixel for odd widths. That mixes two frames of reference. The window's geometry() is its client area without decorations, while the sheet is placed by its frame's corner, and the desktop may add a title bar or border. Once a sheet is centred on the window's outer frame, as the user sees it, a wider frame on one side makes the old test fail. The sound comparison is frameGeometry().center().x() of the sheet against frameGeometry().center().x() of the window, still within 1 pixel. I keep the vertical check as it is: the sheet's top stays at the global y of the central widget's origin. The screen-fit test gets the same idea through a helper that also covers sheets over the preview window, for its print, PDF and email buttons.

On the Delete Invoice action, the tests compare text() with the expected title, whether a computed deleteTitle or "Delete Invoice". The menu label probably now carries extra characters, such as a mnemonic ampersand, that text() would return. iconText() gives the plain title without them, which is what these assertions mean to check. Whether it also drops an ellipsis is something I still need to confirm.

The enabled-state assertions for delete and duplicate stay unchanged. A test should pin down the title through iconText(), and the horizontal centring of frame on frame within 1 pixel.